When a script is saved into a folder that will not take a temporary file, the save goes down its own in-place route instead of the one already used when a sticky folder refuses the final rename. The two routes keep and restore the old contents differently, and the first may even try to write a file that does not exist yet. I want one in-place behaviour for both cases: an existing file is written in place with its old bytes put back if the write fails, and a missing file gets a plain save error instead.

WriteScriptFile saves through a QSaveFile. When the first open fails, it assumes the folder refused the temporary file. It records the file's current bytes with OldBytes, turns on setDirectWriteFallback and opens again, and sets an inPlace flag. From then on every failure branch checks that flag and chooses between InPlaceError and SaveError. There is a second in-place route as well. When commit fails with a RenameError and the path is a file, the code calls WriteInPlace. That function keeps the old bytes, opens the file with ExistingOnly, writes, and puts the bytes back through InPlaceError if the write fails. So one idea is built twice, and the two copies do not match.

The fallback copy is the weaker one. Its second open goes through QSaveFile's direct-write mode, which probably opens the target without ExistingOnly, so it does not require the file to exist. If nothing is at the path, OldBytes gives nullopt and the open may create a file. PutBack's first check is then whether the path is absent, which would probably fail and report the file as possibly incomplete even though it never held anything. In direct-write mode, cancelWriting and commit probably cannot undo anything either. The inPlace flag and the old bytes carried through the whole function exist only to cover for this.

My plan is to route the refused-open case through WriteInPlace, as the rename case already does. When the QSaveFile open fails and QFileInfo says the path is a file, I return WriteInPlace(path, bytes). Otherwise I return SaveError with the save file's errorString. With that, the inPlace flag, the old variable and setDirectWriteFallback all go away, and the write-failure and commit-failure branches return a plain SaveError. The RenameError test also loses its !inPlace term. I could instead keep the fallback and add an existence check in front of it, but that would still leave two ways of writing in place to keep in step.

Once WriteInPlace is the only in-place writer, InPlaceError has a single caller, so I fold it into WriteInPlace's tail. If the write succeeds, it returns nullopt. If it fails and PutBack succeeds, it returns SaveError. Otherwise it returns SaveError plus the note that the file on disk may now be incomplete and the text is still in the editor. PutBack's comment still refers to a file left unchanged by a replacement through a temporary file, which came from the fallback's commit failure. I cut it to say only that the old bytes go back unless the file still holds them. WriteInPlace's own comment should now explain why it keeps the bytes: opening the file empties it.

There are edge cases to consider. A folder standing at the path is already rejected earlier, and isFile guards the fallback as well. A path that vanishes between the isFile check and the open is still caught by ExistingOnly inside WriteInPlace. If the open fails for a reason other than the temporary file, such as a full disk, the code now tries an in-place write on an existing file. That seems acceptable, because the old bytes are kept for a put-back either way.

Tests should cover these cases. An existing writable file in a folder that refuses new files saves its new text. In that same folder, a missing path returns an error and leaves no file behind. A write that fails part-way restores the old bytes and gives the plain message. If the put-back also fails, the message carries the incomplete-file note. The sticky-folder rename case should keep behaving as it does now.